The engine no longer hands samples to a data-log object that is told to save. It now tells one listener about every decoded sample, marking those the data log would keep. The soak harness still uses the old interface, so it needs to move over to keep building and keep counting samples per tester.

The soak harness's CountingLog derives from SampleLog and bumps `samples` in SaveToFile(). SoakTester's constructor hooks it in with engine.setSampleLog(&log) before sharing the port claims. Those names are going away. The engine now takes a single SampleListener through setSampleListener. The listener gets sampleTaken(const DecodedSample &) for each decoded sample, and the sample carries a forDataLog flag. So CountingLog becomes a SampleListener, overrides sampleTaken, and the constructor calls setSampleListener. The file also needs the DecodedSample header, since the override takes that type.

Other listeners filter on forDataLog because they write or check log lines. This counter does not filter. The soak is after how much each tester costs while it runs, and every sample the engine decodes does that work, whether or not the log would keep it. The count may therefore come out higher than before, if the old save was called only for samples meant for the log. That is worth a look before comparing soak numbers across this change. A check should confirm the counter goes up over a run and the harness still reports its figures per tester.